The run tests do a full default run twice: once to check that the files match the batch runner's, and again only to press STOP, answer No, and check that nothing changed. The second test also depends on the first having measured the main run's length, and skips otherwise. One default run should cover both: press STOP early, answer No, and still produce exactly the batch runner's files. This makes the suite faster and removes the skip.

Today defaultRunMatchesTheBatchRunner stops at yield 5, records whether the progress window is visible, and calls session.controller.release(). It answers the bootstrap question with "2" and "100" and records main_run_yields_ from inside that answer. stopAnsweredNoChangesNothing then runs the whole thing again. It skips when main_run_yields_ is 0, stops at midRun(), saves the progress_during_run picture, expects the stop question answered false, presses stop, and compares output.out and minim.out with default_results_ and default_log_. The second run proves little the first could not, and it costs a full run plus an ordering dependency. I will fold it into the first test, renamed defaultRunWithAStopAnsweredNoMatchesTheBatchRunner. At yield 5 it saves the picture, expects the stop question with No, and presses stop instead of releasing the controller. The header's slot list changes to match.

Yield 5 is early, but the warning in the comment about stops before the first evaluation concerns a confirmed stop, whose terminated results cannot be written. A No leaves the run untouched, so the early point is fine, and it needs no measured length. I still need to check that pressStop with a No answer lets the run continue where release() used to, so the yield is not left hanging. I also need to check that main_run_yields_ still counts the main run correctly with the question in it, because midRun() for the Yes test depends on it. The merged test should pin down that the window is visible, that the question is answered, and that both files match the batch runner byte for byte.